The date and time-zone tests each carry their own small helpers for turning chrono values into the project's types. The Berlin tests pack a DOS date field by field with nested casts. The zone tests define a local Utc and DosOf. Other test files have their own copies of the same helpers. This test file also closes and reopens the same namespaces partway through and repeats its using-declarations. We want a single shared set of date helpers for the tests and one namespace block in this file. Test behaviour must not change, so the suites read more simply and cannot drift apart.

This test file has two halves wrapped in separate velmaron / anonymous namespace blocks. The first half holds the BerlinTime fixture tests. UtcSeconds casts a sys_days-plus-duration count to time_t. The winter/summer test builds its local DOS date with PackDosDate, passing month and day through static_cast<int>(static_cast<unsigned>(...)) and the year through static_cast<int>, and hard-coding 12, 30, 44. The second half reopens the namespaces and redeclares `using namespace std::chrono` and ZoneGuard. It then defines its own Utc(sys_seconds) and DosOf(local_seconds). DosOf splits the value with floor<days> and hh_mm_ss before calling PackDosDate.

This is not a bug. The problem is duplication. Another test file also defines an identical Utc, and a third has its own Dos wrapper and GermanLike settings. Conversions like these should live in one place so that a fix to one, such as how the cast to time_t is done, reaches every test. I want the conversions to come from a shared support header, support/dates.h, in testing:: alongside ZoneGuard and friends. The local copies then go away.

I could keep Utc and simply hoist it above the first half of the file. That still leaves the same function defined in several test files. So I'll include the shared header and use testing::TimeTOf and testing::DosOf. I'm renaming Utc to TimeTOf because the helper yields a time_t, not a UTC concept; the name says what comes out. UtcSeconds stays as a thin wrapper, because its signature with default minutes and seconds still reads well at its call site. Its body becomes a TimeTOf call. The Berlin test's hand-packed date becomes DosOf(local_days{c.Date} + 12h + 30min + 44s), which expresses the same 12:30:44 local reading far more directly. With the helpers gone I can merge the two namespace blocks into one and drop the duplicated using-declarations.

The edge cases are in the shared DosOf. It has to behave exactly like the local one did: floor to days, then take hours, minutes and seconds from hh_mm_ss. That matters for the cases with seconds, such as 44s and 59min + 58s, because PackDosDate may store seconds at two-second resolution. Any rounding should therefore stay inside PackDosDate and not be added in the helper. TimeTOf must accept both sys_seconds and the sys_days-plus-duration expressions passed here. The literal sys_days{...} + 1h + 30min in the gap test and the instant values in ZoneCase both need to convert. That depends on how the shared header declares it, which I still need to check. The out-of-range test builds raw bit patterns deliberately, so it keeps PackDosDate and bit arithmetic. There I only tidy the comment alignment.

Other suites get the same treatment. The daylight-saving run test drops its own Utc for TimeTOf. The preview test drops its GermanLike and Dos for the shared ones. The daylight-saving run and posix disk suites also gain scratch-folder fixtures, and the posix disk suite a zone-guard fixture, in place of hand-written setup and teardown code. While here, I'm reflowing the long ZoneCases initialisers to one field per line so each case is readable.

No new assertions are needed, because the point is that every existing expectation still holds. Every case name, instant and chosen time in ZoneCases stays the same, and only the helpers producing comparison values change. If the shared DosOf or TimeTOf differed at all, for example in how seconds are packed, the repeated-hour cases would catch it. That applies especially to the case with 59min + 58s and to MomentOfInstant's round-down with the +1 second.